Reading settings from a profile file is slower than it needs to be. Each key lookup scans every line of the content again, and settings are read one key at a time, so loading many keys costs many full passes over the file. Lookups should be fast, but every answer must stay exactly as it is today, including after a value is set or the profile is copied.

Today `ProfileFile::Find` walks the content with `ForEachLine` on every call. It tracks whether it is inside the wanted section, stops at the next section header once the first matching section has been seen, and returns the first matching key with `StripQuotes` applied. My plan is to parse once, when the profile is built, into a flat list of sections and a flat list of entries. Each section holds the index of its first entry and its entry count. Find then scans only the first section whose name matches. If that section lacks the key, Find returns nothing, even when a later section of the same name has it. Lines before the first section belong to no section.

I store offsets into `content_`, not `string_view`s or pointers. That way the default copy and assignment stay correct, and I need no custom copy constructor. A map would not fit well, because names compare case-insensitively with `SameName` and only the first match counts. `SetString` changes the content, so I move its body into a private `Write` and rebuild the index only when `Write` succeeds. A default-constructed profile keeps empty lists. The test should build random files from lines that vary in case, blanks, quotes, brackets, "=", line ends and a byte order mark. It should compare `Find` against an independent line-by-line scan, for both the original and an assigned copy.